Repairing a database file today gives up too easily. The repair refuses with 3049 and leaves the file untouched when a table's rebuilt copy would hold fewer rows than the walk of its tree read whole, or when its cells claim more bytes than the whole file holds. That is exactly when a repair is needed. Damage to a table's pages should never stop the repair. The table should be rebuilt from whatever records survive and named among the incomplete ones. The repair should refuse only when it cannot read a table's rows at all.

Right now `RepairRefused` has three causes. Definition means the file's definition of a table could not be read and its records are not the schema's table's. Rows means the engine's copy would hold fewer rows than the tree walk read whole. Size means cells claim more bytes than the file, with pages used twice. The message text in the constructor branches on these three. Only Definition means "I cannot read this table at all". The other two describe damage, and damage is what a repair exists to get past. Refusing there leaves the user with nothing, even though the walk has records in hand.

I plan to keep only Definition and move damage into the rebuild path. I'll define a whole table as one whose walk met no fault and whose tree and indexes the engine's check passed. A table that is not whole is rebuilt from the walk's records. So is one with an unloadable definition, or one whose definition names other columns than the schema's while its records have the schema's width. Each record goes in once, with its id, past every damaged page or record. A record the schema's table refuses costs only its own row, and the table is counted as incomplete. A whole table still goes through the engine's copy, but that copy gives way to the walk's records when it comes up short. That replaces the old Rows refusal.

Records from leaves no tree reaches any more go back to the one damaged table of the schema whose columns they fit, and never over a row it already holds. The rest stay only in the original and are reported as strayRecords. For that I'll read every page the file holds, whatever its header says of the length. I considered keeping the Size refusal and just skipping the bad table. But a table with overlapping cells is exactly one to salvage, so I'm bounding memory instead. The budget in `RowsLeftOut` is already `pages->bytes / 5 + 1024` records. Its comment needs to say forty bytes each, eight more for a record belonging to another table, and lists that may stand at twice their length. A table past the bound counts as incomplete. An allocation failure while reading raises error 7, MemoriaInsuficiente, with the Portuguese text, and nothing is written. `CellClaims` should reserve its extents so a leaf with tens of thousands of pointers isn't recopied as the vector grows.

The constructor message becomes the single Definition sentence. Any callers or tests matching Rows or Size need a look, since those enumerators go away. Tests should cover several cases: a table with a corrupt leaf is repaired and reported incomplete rather than refused; overlapping cells no longer refuse; orphan leaf records land in the single fitting damaged table without overwriting rows, and otherwise appear in strayRecords. An unloadable definition whose records don't fit the schema must still raise RepairRefused and leave the file as it was.